The figure header and its implementation don't match the project's automatic formatter style. Includes are out of alphabetical order, trailing comments are misaligned, and switch cases are packed onto single lines. Reformat them so a formatter run produces no changes and real edits stay easy to review, with no change in behaviour.

In the header, `<initializer_list>` sits before `<cstdint>`, which breaks the sorted include block. The trailing comments on `PointRec::free` and `Figure::InTable` are not aligned with the comments on the lines next to them (`boundClass`, `GetValid`). In the implementation, `UpperBound`, `AllocObject`, `ResetObject` and `SetObjectName` put each case label, its statement and any `break` on one line. The formatter would split those apart. So every formatter pass rewrites these spots and adds noise to unrelated changes.

I'll make exactly what the formatter wants and nothing more: re-sort the include, pad the two comments into their column, and put each case body on its own line. I'll keep the comma expressions such as `GrowTable(numbers, kGrowth), GrowTable(prevNumbers, kGrowth)` as they are instead of splitting them into separate statements. That stays a pure whitespace and ordering change, so the meaning is the same. Reordering standard headers is harmless here. There's no new behaviour to test; the existing tests should pass unchanged, and running the formatter again should produce no edits.